The de-esser only reports the smallest gain of each block. An editor that shows the gain reduction and the sibilance bands that fire cannot get that from it. Each processed block should say what it showed, so the plug-in can feed its editor.

Right now DeEsser::Process returns nothing. It keeps only mLastBlockMinimumGain, which is whatever the block pass returns. An editor needs more than that. It needs the gains of the first and last frames, whether the gain moved within the block, and which bands were hit in the last frame and in any frame. I'll have ProcessDeEsserBlock return a small report struct. Process stores it as mLastReport and returns it by const reference, so the wrapper doesn't have to poll LastReport afterwards. LastBlockMinimumGain stays as an accessor that reads the report's minimumGain.

For an empty block, Process returns before touching the lanes, so it returns the previous report unchanged. The caller should only feed the editor when nFrames is positive. The header comment has to say this. The initial report should read as "no reduction": gains of 1 and no hits. A test should compare each block's report against the reference's per-frame gains and hits. Hit bits must be mapped from lane order back to band indices.